Several fields of the radio's parameter block, namely the RDS state, the RDS decoder mode, the power state and the tune action, are plain integers. Code and tests compare and assign them against bare numbers such as 1, 2 and 0xFF, so a wrong value is easy to write and hard to spot. These fields should carry typed, named values while still reading and writing the same bytes on the wire.

The reply decoders for transmit status, transmit RDS and power state copy bytes straight into FmrParameters. rdsState comes from byte 48 of the status reply or byte 2 of the RDS reply. rdsDecoderMode comes from byte 10 of the RDS reply, and powerState is a 32-bit value at offset 32. Once those members become scoped enums (FmrSwitch, RdsDecoderMode, PowerState), the integer results of le::GetU8 and le::GetU32 no longer convert implicitly, so each assignment needs an explicit static_cast. The read widths and offsets must stay exactly as they are, because the wire layout does not change.

I cast the raw value rather than validating or mapping it. The "no change" marker 0xFF and any unknown state the radio might report still have to round-trip, and an enum cast keeps the byte unchanged. The rest of the code moves at the same time. The form's show handler compares powerState against kReceiving and kTransmitting. The seek buttons and the decode combo box use named values. The test's Access helper accepts enums and widens them to int64, and WireValue gives tests the raw numbers back. Tests should pin down that storing still writes 0xFF to rdsState, rdsDecoderMode and rssiState and 0 to tuneAction, and that the decoded values match the reply bytes. The encoders on the write side probably need the matching casts as well, so they still need a look.